While datagrams keep arriving without a pause, as when a large capture file is read, report gathering ignores both the --duration deadline and SIGINT/SIGTERM, so it runs until the input ends. Gathering should stop promptly at the deadline or on a stop signal even under a steady flood. It should exit 0 and report what was gathered so far.

In GatherSap the loop runs while the result is Finished and stop.requested() is false, and it tries TolvSipxCheckCompletion on each pass. StopSignal keeps SIGINT and SIGTERM blocked except inside ppoll() with waitMask(), so the flag only changes when the loop actually sleeps. With a datagram always ready, the loop never sleeps. The signal stays pending, the flag stays clear, and the deadline is probably only acted on through WaitTime before ppoll, so it is never hit either.

I will compare Clock::now() against the deadline at the top of every pass, which also ends gathering at once when the deadline is already past. For signals I will add a takePending() that collects a pending stop with a zero-timeout sigtimedwait. Calling it on every datagram costs a syscall per pass, so I limit it to once per millisecond of wall time. Briefly unblocking the signals instead would undo the race-free design. The destructor must also take a signal still pending, so that restoring the old mask does not kill the process before the report is written. Tests should raise a signal while it is blocked, check it is taken and leaves nothing pending, and flood the command with a huge capture. The deadline should end the run without the late entry, and each signal with only the early entry reported.